A wave-in handle kept after waveInClose can still reach a device opened later if the new device lands at the same address. It then resets or closes a device its caller never opened. Stale handles should always be refused with MMSYSERR_INVALHANDLE, as winmm does, and no handle should ever be handed out twice.

Today open_devices::Add makes the HWAVEIN by casting the device's own pointer, device.get(), and stores it in the devices map under devicesMutex. Once a device is closed and freed, the allocator may place the next OpenDevice at the same address. The stale handle then finds a live entry in the map, so OnDevice runs the action on the new device instead of reporting an invalid handle. Removing the entry on close is not enough, because the address itself comes back. So I'll take the handle from a counter, nextHandle, that starts at 1 and is only ever incremented. Handles are never reused, and none is ever null. The increment must happen under the lock, so I move the handle's creation after the lock_guard.

A test should open and close a device several times. Each time it checks that every new handle is distinct, and that reset and close through the stale handle return MMSYSERR_INVALHANDLE while the current device stays open. It should also check that some arbitrary pointer that was never handed out is refused.